The benchmark tables (a million-row table and a one-row table) are all made together, and any failure leaves none of them. The one-row table copies the shipped table with `SELECT *`, which ties it to that table's column set and order. Suggestion-index benchmarks on the big table need these tables to be made reliably.

`benchTables()` makes its tables once and returns an empty `BenchTables` unless every `make` call succeeds. The million-row insert already names its six columns: commune, longitude, latitude, codepos, departement and population. The one-row insert uses `SELECT * FROM shipped.insee1`. That only works while the shipped table has exactly those columns in that order. If the shipped table ever carries another column, or a different order, the one-row insert fails or fills the wrong columns. `ok` is then false, and every table, including `million`, comes back empty. I am about to add a million-row suggestion-index benchmark that reads `benchTables().million`. It skips with "no table" when that path is empty, so I want table creation to depend on nothing beyond the six columns the benchmarks use.

I could change how failures spread, but the tables being all-or-nothing together is fine. The narrower fix is to give the one-row insert the same explicit column list as the million-row insert, keeping `ORDER BY rowid LIMIT 1`. To check it, the one-row and million benchmarks should run, not skip, against the shipped store.